The command-line tool mishandles catalogued names that contain Chinese characters. The catalogue stores names in the GBK code page, but the terminal and anything reading our JSON expect UTF-8. Listings, stat, sync and extract output therefore show mojibake, and the JSON can carry bytes that are not valid UTF-8. In the other direction, a user who types a Chinese path on a UTF-8 command line gets "not catalogued" because the bytes don't match the stored name. Names should round-trip. Users type and read UTF-8, and lookups must find the GBK-named entries. Pure ASCII names must behave exactly as they do today.

Today the tool passes raw bytes in both directions. `main` pushes each non-option argument straight into `options.paths`. The commands hand that string to the manager's `ListFiles`, `IsFolder`, `OpenFile`, `ExtractFile` and the sync call, and print it back unchanged. `PrintEntry` prints `f.key` and `f.packageName` as they come out of the catalogue, and for JSON wraps them in `JsonString`. So everything the user sees is GBK, and everything the user types has to be GBK to match. Neither is true on a UTF-8 terminal.

The fix belongs at the two edges, not inside the manager. The catalogue and the archive are GBK by contract, and the manager's lookups compare those bytes. I leave the internal representation alone. I convert a path once when it enters the tool and again whenever a name is written out. In `main` I run each path argument through `platform::Utf8ToAnsi` before storing it. The stored path is then already in the catalogue's encoding, and every command's call into the manager keeps working unmodified. Converting inside each command instead would scatter the same conversion across `ListCommand`, `StatCommand`, `CatCommand`, `ExtractCommand` and `SyncCommand`, and it would be easy to miss one.

For output I want one small helper in this file, `Display`, that takes a GBK string and returns UTF-8 via `platform::AnsiToUtf8`. It has overloads for `const char*` (catalogue fields) and `std::string` (the stored paths). Every place that prints a path or key uses it: the "not catalogued" and "cannot open" messages on stderr, the text lines, and the JSON values before they reach `JsonString`. Converting before `JsonString` matters. The escaper then sees UTF-8 and the emitted JSON is valid. In `PrintEntry` I compute the key once and reuse it for all three output forms.

Conversion can fail, or yield nothing. I treat an empty result as "no conversion". On input I keep the original argument, and on output I print the original bytes. That way a malformed name still shows something rather than vanishing, and an argument that isn't valid UTF-8 is still tried verbatim against the catalogue. An empty key falls back to the same empty string, so nothing changes there. ASCII is identical in both code pages, so existing scripts that use plain names should see byte-for-byte the same output and lookups.

In `ExtractCommand` the format string and argument switch on `options.json`. I keep that structure and just route both branches through `Display`. The temporary strings live until the end of the full expression, so the `c_str()` pointers stay valid for the `printf` call. The same holds everywhere I write `Display(path).c_str()` inline. `CodePage.h` has to be included here and in the file with `main`. I should confirm its functions live in `udra::platform` as both call sites assume.

A test should pin down several behaviours. A catalogue entry with a GBK name lists as UTF-8 in both the text and JSON forms, and the JSON parses. A UTF-8 path on the command line resolves to that entry for stat, cat, extract and sync. The "not catalogued" message echoes the name in UTF-8. ASCII-only names behave exactly as before. Bytes that fail conversion pass through unchanged rather than becoming empty.